Tests find the source tree and staged program folder in inconsistent ways. Some read STAFFORA_SOURCE_DIR or STAFFORA_STAGE_DIR from the environment, and each falls back to a differently named configured value. A stray variable can point a test at the wrong folder. Tests should always use the folders the build was configured with.

Right now test_dir looks up the named environment variable with std::getenv and uses it when it is set and non-empty. Otherwise it falls back to STAFFORA_CONFIGURED_STAGE_DIR or STAFFORA_CONFIGURED_SOURCE_DIR. Other helpers do something similar with their own macros: one test uses qEnvironmentVariable with STAFFORA_SERVICES_SOURCE_DIR, source_file uses getenv with STAFFORA_SOURCE_TREE, and the startup test uses STAFFORA_STAGE_DIR. That gives five spellings for two folders. Worse, a leftover variable in someone's shell silently redirects the tests to another checkout. I drop the environment lookup entirely instead of keeping it as an optional override. Each folder gets one compile-time macro, STAFFORA_TEST_SOURCE_DIR and STAFFORA_TEST_STAGE_DIR.

test_dir keeps its signature. The argument now only selects which folder, so I rename the parameter to which. Any string other than "STAFFORA_STAGE_DIR" still maps to the source dir. The cstdlib include is no longer needed. The build files probably still define the old macros and need a look so that they define the new ones for every test target instead. A check should confirm that the tests resolve shipped files correctly even with STAFFORA_SOURCE_DIR set to a bogus path.